Two problems in the tray app. While a server start or stop is running, the menu still offers Start, Stop and Restart, so a second server command can be fired at the same time, and the status line does not say what is under way. Quitting while the stop script hangs keeps the program alive indefinitely. Wanted: the menu says which server command is running and offers only one at a time. Quit ends the program within a bounded time. A stop script that had to be ended is reported as a failure.

Right now updateMenu returns early until the first probe is known. It sets the status line from the running flag alone and never touches the server entries. So nothing stops the user from triggering Stop while a Start's generator is still working. I'll collect the command actions for which MenuModel::changesServer is true into a list of QPointers in setupMenuBar. updateMenu will enable them only when status.underWay is None, and the status line will come from the whole status. That way a start or stop shows even before the first probe has answered. Quit is not in that list, so it stays usable. A test should trigger Start against a hanging generator and check three things: the "wird gestartet" line, that all three server entries are disabled, that a triggered Stop does nothing. Then check that they come back afterwards, and that the calls come out as stop, serve, stop.

quitApp currently waits on stopServer's completion with no bound. I'll arm a single-shot timer for the grace period alongside it. Both the timer and the completion call one end routine. A member flag makes it act only once. That routine calls cancelOperations so no worker holds the exit, then emits terminationRequested. finishServerCommand needs the full outcome instead of a bool, so it can mark ScriptTimedOut with the failure title, even for a stop. The quit test gains a row where stop.sh hangs.